When the order database is in WAL mode because another program has it open, saving an order gives a generic or misleading message. The user should instead be told that another program has switched the database to WAL mode and must be closed, and be shown which database it is. Taking a new order or invoice number fails the same way. There the user only sees "try again in a while", even when the real cause is that another computer holds the database. The message should name the actual cause so the user knows what to do.

Today `sparfel_text` maps each save failure (`Fel::Upptagen`, `Fel::Skrivskyddad`, …) to a Swedish message, but it has no case for a database that another program has put in WAL mode. That failure falls through to a less precise text, probably the generic one. I am adding a `Fel::Wal` case. It names the database through `orderdatabasen()`, says the other program has it open, and tells the user to close that program and save again. It also says, like the other cases, that the order stays on screen. Whether `Fel::Wal` exists in the datastore error enum and is set where the database is opened still needs checking.

`ta_nummer` shows one fixed msgbox whenever `ta_nasta_nummer` returns nothing. I am calling `datastore::nollstall_fel()` first so that a stale error from an earlier call cannot leak in. On failure I am passing `datastore::senaste_fel()` to `meddela_upptagen`, the same helper the search and load paths now use. If it reports the database as busy it has already told the user, so the function returns and the generic box is skipped. The box clears either way, because a stale number would let the next save overwrite another order. A test should pin down three things: the box is cleared and only one message appears when the database is busy, the generic message still appears for other failures, and the WAL text includes the database name.